The executable-header report maps the whole file into memory and reads the headers straight from that mapping. If another program cuts the executable short while the report is being made, a read past the new end probably brings the process down instead of giving an answer. The report should keep everything it has already read and end with a line that starts "Failed to read the rest of the file: " and says the file changed while it was read. It should also cope with executables that carry gigabytes of appended data behind a few kilobytes of headers.

Today GetPEFileInfo maps the file with MapFileReadOnly, and PEView reads straight through m_base after checking Has(offset, count) against the size taken when the file was mapped. That check cannot notice a file that shrinks later. Pages past the new end are no longer backed by the file, so touching them probably faults. The fault happens deep inside U32 or the string reader, where nothing can turn it into a report line. The documented promise that the report never raises does not hold in that case.

Reading the whole file into memory first, as ReadWholeFile does, would avoid the mapping, but it costs as much as the file is large. So I want PEView to accept a TFileReader and pread only the bytes it needs. It should read in 64 KB blocks and keep the last 16 of them cached, so that nearby header reads do not each go to the disk. Has keeps its bounds against the size measured at open. When pread comes back short, the reader raises EReadError instead of returning zeros, and GetPEFileInfo catches it and appends "Failed to read the rest of the file: " followed by the reason, which should say the file changed while it was read. The constructor that takes a pointer and a size should stay for images that are already in memory. The opener test that used MapFileReadOnly should move to TFileReader, and ReadWholeFile can share the same reader.

The test needs the file to shrink at exactly the right moment. For that, TFileReader needs a read hook that tests can set with the reader and the offset. The image puts its import table at 0x21000, past the first block, and the hook resizes the file to 0x1000 on the first read at 0x10000 or beyond. A report of the intact image should contain the ExitProcess thunk line, which shows the import table is otherwise readable. After the cut, the report should still contain "FileHeaderInfo" and "Section Table", and it should not contain the kernel32.dll descriptor line. Its last line should carry the prefix and the "changed while it was read" reason. The test also checks that the hook actually ran and clears the hook afterwards.